The AVX-512 composite path gives wrong colour channels for some pixels, off from what the scalar and AVX2 paths produce for the same input. Nearly opaque bottoms show it, for example 8-bit alpha 127. The AVX-512 output should match the other paths exactly, so that results do not depend on the CPU.

Channel in the AVX-512 lanes takes the high byte of U (U shifted right by 8) as its first guess. It builds a threshold, limit, from b as 65280 minus b shifted left by 8, plus b. In every lane where V is at or above that threshold, it corrects the guess by one. That correction is meant as a carry: reaching the threshold means the true result is one more than the high byte. The code instead subtracts one in those lanes, so they land two below the right value. Lanes under the threshold are correct, which is why ordinary inputs hide the bug. The fix is to use a masked add in place of the masked subtract, keeping the same mask and passthrough. High is at most 255 there, so adding one cannot overflow a 16-bit lane.

The composite test needs inputs that actually reach the threshold. A row of bottoms of white alpha with half-white alpha at one pixel in every sixteen (127 in 8-bit, sharing the low seven bits of white) should reach it. The span of glow with no alpha should also run wider, to 40 pixels, so that full AVX-512 groups take the early-out paths and are not only the AVX2-sized ones. The expected image stays the scalar reference, so any per-lane difference fails the test.